The viewer only opens document programs. Pointing `qmvue FILE` at a plain text, such as a source listing or a saved capture with colour codes, just fails as "not a document". Text files should open too, paged the way the builder would page them with its default settings.

Bookmarks are also a problem. They are written back into the document program itself. When that program is the one running, the whole file has to be copied and renamed over itself. The viewer should never modify the file it shows.

Bookmarks instead need a stable key for the document. That key should stay the same when the document is copied, renamed or rebuilt with a different viewer stub, and it should ignore the bookmarks themselves.

Today `DocumentFile::open` resolves the path with `realpath` into `path_`, opens the file read-only, checks it with `viewer::open_document`, and keeps the settings record from the last `kRecordBytes`. Saving bookmarks reopens `path_` with `O_RDWR` and first checks through `still_same` that the size and most of the record are unchanged. It then writes the 150-byte slot area in place and calls `fsync`. If the open fails with `ETXTBSY`, because the running document program is its own file, `replace_whole` copies everything into a `mkstemp` file beside it, patches the slots, copies the mode, fsyncs and renames the copy over the original.

All of this mutates the user's program, and it can only work for a file on disk. A text made into a document in memory has nowhere to write bookmarks. So I am making the file strictly read-only. `path_`, `still_same`, `replace_whole`, `save_bookmarks` and the write helper all go. The header comment will point to the bookmark store that keeps bookmarks elsewhere. Callers of `save_bookmarks` still need a look so they can move to that store.

The store needs a key, so I am adding `identity()`: a 64-bit FNV-1a over a fixed set of inputs, formatted as 16 hex digits. The inputs are:
- the page count;
- each page's line count and stored bytes, read through `src_`;
- a copy of the record with the bookmark area and the 4 bytes at `kIndexPosition` zeroed.

Leaving out the bookmarks is obvious, since the key must not change as the reader uses it. The index position shifts whenever the stub in front changes size, so it is blanked as well. The stub and the path are never hashed, so copies, renamed files and rebuilds with another viewer version keep their identity. The result is cached in `identity_`. If a page cannot be read, it returns an empty string and caches nothing.

Text support goes in `open_text`, which runs only when `open_document` rejects the file. It reads the first up to 4 bytes. If the file starts with an ELF or `MZ` magic, it is a damaged program, not a text. In that case I return false without touching `error`, so the reason `open_document` found is kept and prefixed with the shown name. Files over 64 MiB are refused with their own message. Otherwise the whole file is read and passed through `viewer::text_to_cp437`, whose failure means "not a document program or a text". Line ends are then converted with `to_dos_line_ends`.

The settings mirror the builder's defaults: empty bookmarks, `skip_menu` on, TSR off, and the document name set to the basename of `shown`. Generation happens in memory through `MemorySource` and `MemorySink`. A `too_many_pages` result gets a message built from `kMaxTextPages` and `max_lines()`. The generated bytes become `text_document_`, `size_` is updated, and `src_` becomes a `viewer::MemorySource`, so its declared type widens to `viewer::Source`. The output is then checked again with `open_document` and its record is read. `is_text()` reports whether this path was taken.

Tests should cover the following:
- A short text, a text with form feeds, and one with colour codes each open with the expected page count.
- A truncated ELF keeps its original error, and files under 4 bytes are handled.
- An oversized text and a text with too many pages each give their own message.
- Identity is unchanged by bookmark edits, by a different stub in front, and by renaming, but changes when a single byte of a page changes.
- No open ever writes to the file.